Centring a window that is shown but not yet framed can delete unrelated objects that hang on its native window, such as a native child widget's window. Placing the window again should replace only the earlier pending placement and leave everything else on the native window alone.

Today CentreAtSize, when the window is visible but not yet framed, deletes whatever findChild<PlaceWhenFramed*> returns among the direct children of the window handle, then attaches a new PlaceWhenFramed. The comment I am adding explains why that goes wrong. PlaceWhenFramed has no meta-object of its own, so findChild's qobject_cast cannot tell it apart from any other QObject and takes any child. That can be a native child's QWindow or some unrelated object, and it gets deleted.

Adding Q_OBJECT to the class would be one way out. Instead I walk handle->children() and use dynamic_cast, which goes by the real C++ type. I delete the first match and stop, since at most one placement should be pending. The test should show a native child plus a plain QObject on the handle. After CentreOn and then CentreAtSize, both must still exist, the child's windowHandle must be unchanged, and the child count must be one more than before, proving the second placement replaced the first.